When the menu planner already has a menu open, opening another menu (from the list's Edit, New, double-click or Ctrl+N/Ctrl+E) pulls the open planner over to the new menu, which can lose unsaved edits such as notes. Any attempt to open a menu while one is held should instead show "There is currently a Menu already open.  Close the menu window first." and change nothing.

Right now openMenuDetail and openMenuDetailOver take the cursor, find or create the planner through windowFor<frmMenu>(fMenu) and load the requested menu into it. They never check whether windowDirectory().fMenu already holds a planner with work in it, so a second open reuses that window and replaces its menu. I am adding one helper, plannerHoldsAMenu, which returns false when fMenu is empty. Otherwise it shows the message with vbOKOnly and the title "Zestrel" and returns true. Both open functions bail out on it before touching the cursor. Putting the check in the shared openers means every caller is covered. The list's openEditor and cmdNew_Click also call it before they do anything, so the list isn't hidden and its walk isn't built. That holds even when the menu picked is the one already open.

There is an edge case: the guard only works if fMenu is set however the planner was opened, so the planner has to register itself in ensureLoaded when it is loaded. Delete on the list needs its own refusal while the planner is open. The test should open menu A from the upcoming list, then run each opener on both B and A. Each one should produce exactly one message and no modal, and the list should stay visible with its selection. The planner should be unchanged and still on A, with its notes intact.